The error map can show only error, trueness or precision. The Monte Carlo precision bound is computed but cannot be viewed. Users want the error map to offer the bound as a fourth quantity. Like precision, it should be selectable only when per-point bound results exist.

Today ErrorMapDialog holds three quantity radio buttons in quantity_[3], and ErrorQuantityAvailable treats index 3 as out of range. The Monte Carlo summary is also gaining bound figures: largest bound, RMS bound and mean precision-over-bound. The map should be able to show the bound per point too. I am adding a fourth quantity, kErrorMapBound, and growing the array to four. It gets its own radio button named "QuantityBound". Its availability follows the same flag as precision, so it is enabled only when that flag is true. The first out-of-range index moves from 3 to 4. Making the bound a new quantity fits the existing index scheme better than folding it into precision as an option. The dialog code that builds the buttons and reads the choice probably needs a look so that it loops over four entries.

In the window test, the scenario where trueness and precision are disabled must also disable "QuantityBound". That keeps the button from being selectable when no data backs it. The unit test covers the bound's availability both ways and confirms that 4 is refused.